Several cage-solving steps repeat the same pause-for-the-player sequence inline: highlight the step in yellow, show the cage in the generator window if it is open, wait at the traffic light, restore white, and stop when the answer is "no". These copies can drift apart. Every step should behave identically at this pause.

In numeri_obbligati_nel_gruppo, when calling is empty, the code clears scelta, paints cage g giallo, calls mostra_somme_gruppo(g) if frmgeneratore is visible, calls aspetta, and paints bianco. On "no" it sets modificato and returns false. interazione_gruppo_gruppo, first_removal, cage_line_worker and controllo_somme each carry their own copy. Two things differ between them: what gets painted (a whole cage or one cell) and how the caller bails out. Their statement order also varies. I will move the sequence into one template, sums::wait_at_gate(m, g, paint), that takes the painting as a callable. Here that callable is a lambda calling paint_cage(g, c). The template returns false after setting modificato, and each caller keeps its own return or return-false. A virtual or overload for cage versus cell would be heavier than a lambda.

One edge case is ordering. The helper clears scelta after painting and showing the cage, while this copy cleared it first. That is probably harmless, since painting and mostra_somme_gruppo are unlikely to touch scelta, but I should confirm it. The calling.empty() guard stays at the call site. A test should check two things. A "no" answer must leave the cage white, set modificato, and stop the step. Any other answer must go on to the "elimino il numero" hint.